In a slow build, such as a sanitized one where each test gets more time, the frame-dump waits in the C++ tests still time out at their fixed limits, and so do the generic polling waits. Tests then fail spuriously. Every wait should stretch with the build's test limit, consistently with the shell helpers' own limits.

Right now `framedump::WaitFor` waits for exactly the `limitSeconds` it is given. The test suite's other waits, such as `WaitUntil`, are fixed the same way. The shell helpers already scale their named limits from FD_LIMIT. The C++ side should scale by the same factor, through a shared `testsupport::WaitScale()` in waitscale.h. So I make `WaitFor` multiply `limitSeconds` by `WaitScale()`, and `WaitUntil` do the same with its millisecond bound.

The shell's `framedump_wait` binary is the catch. It gets a limit the script has already stretched, and it calls `WaitFor` in slices of at most 0.25 s so it can notice the program ending. Scaling those slices again would double-stretch the wait and delay that check. So I split out `WaitForSeconds`, which uses the limit as given, and have `WaitFor` forward to it. The binary switches to `WaitForSeconds`, and the header comment says which to use. A test should fix the scale for unset, 30, 90, 45, a value below 30, and garbage. For each, it should check that the shell's `fd_limit` agrees with the scale. It should also check that a wait that never holds lasts its stretched bound.